The sources are formatted inconsistently. Some free functions keep their whole body on one line and others do not. Range-for loops sometimes put the body on the same line. Using-declarations are out of order, and table initialisers are aligned by hand in varying ways. Every automatic format pass therefore produces unrelated whitespace churn in reviews. The whole project, including this dialog's source, should match the project's clang-format style so a format check can pass cleanly. The MFC-style message maps must keep their hand-indented layout, and nothing may change in behaviour.

Right now this dialog source mixes two styles. Several out-of-class member functions are written with the body on the same line as the signature: the destructor that calls SetBackgroundBitmap(nullptr), InvalidatePreview, OnEditCopy and OnHelpFinder. Two range-for loops also keep their statement on the loop line: the one in OnInitDialog that deletes system-menu entries by position from kSystemMenuRemovals, and the one in UpdateAllHex that fills each role's hex member. Other functions in the same file already use the expanded form. The formatter's rules would split these, so the file cannot pass a format check as it stands.

The message map needs different handling. BEGIN_MESSAGE_MAP, the ON_* entries and END_MESSAGE_MAP are macros, not a real block. The formatter would probably strip the indentation that makes the entries readable, or fold them together. The configuration could instead be taught that these macros open and close a block. But the map is the one spot where I want hand layout, and it looks the same in the dialog, the app class and CDialog. So I'll put the formatter off and on comments around each map. That keeps the exception visible where it applies and does not tie the config to this project's macro names.

This is purely whitespace and ordering. Expanding one-line bodies, breaking for-loop statements onto their own lines and wrapping long signatures change no tokens. The changes in other files are of the same kind. The using-declarations in the test helper get reordered, which is harmless because using-declarations do not depend on order. The kDefaultScheme initialiser changes only spacing, so its values and count stay as they are. The DialogProc switch collapses short case bodies onto their labels while keeping the same return for each case. Short in-class inline functions appear to stay on one line unless they exceed the column limit, as with the InvalidateRect and SetScrollPos wrappers. I should keep that distinction in mind instead of expanding them by hand.

This has to cover every source and test file, not just the dialog. Any file left untouched would fail the same check. The app class, the window and dialog framework, the colour header and the colour-control tests all need the same pass. I still need to confirm that every remaining message map in the project gets the guards, so a later run does not reflow one I missed.

For verification, the existing tests should pass without edits, because no logic moves. A format check in dry-run mode over the tree is what actually locks this in: it should report no differences once the pass is done. If I can wire it into the build or CI, later edits cannot drift back into the mixed style. Where it matters, I'll also confirm that the guarded message maps come out byte-for-byte as they are now.